On a small or strongly scaled screen the driver window cannot give the sample view its lines and still leave the tab pages the height they need. The pages then get squeezed and their controls overlap or shrink to nothing. Each page should instead keep its natural layout and scroll inside whatever height is left. The sample view should still show a three-line heading and ten calls.

The constructor fills the tab pages of tabDriver, including the two PaginaCampi pages in layPagina4 and layPagina5, and places them directly in the tabs. DivisioneIniziale already gives the sample view at least RIGHE_CAMPIONE lines and leaves the rest to tabDriver, and its comment says "the pages scroll in the rest". Nothing actually scrolls, though. When tabDriver is shorter than its sizeHint, which the test expects on first start, the layouts just compress. I want to wrap every page in its own QScrollArea. The loop takes each widget and its tab text, removes the tab, makes the page the scroll area's widget, and inserts the scroll area back at the same index with the same title. Because the index is kept, i always points at the right tab. Afterwards I reset the current index to 0, since removing and inserting tabs probably moves the selection. The scroll area needs setWidgetResizable(true), no frame and Qt::NoFocus, so it neither shows a border nor takes a tab stop. I name each one after its page plus "Scorrimento" so tests can find it.

The heading is three lines, so RIGHE_CAMPIONE goes from 12 to 13. The sample view's height now also counts its horizontal scrollbar, and the cap rises from two thirds to three quarters of the height. The test should check that the viewport shows 13 lines and that tabDriver still sits below its sizeHint. I still need to check that code which reads tabDriver->widget(i) expecting the page itself now copes with the wrapper.